Unzipping archives only works from the window: it walks the download list and takes whatever rows are highlighted. wingstow-cli needs to unzip the archives named on its command line, with the same behaviour: a package folder per archive under the unzip folder, a half-extracted folder from an interrupted run redone, failures cleaned up, cancel honoured, and the same closing count on the status line. The window's Unzip must keep working as it does now. Only archives that actually unzipped lose their highlight, and the rest stay highlighted for another try.

Today `SpeedButton5Click` sets the wait cursor, guards the window and installs a `Restore` guard. It then calls `unzip_highlighted`, which loops over `ui.list_count()` rows, skips rows that are not highlighted, and stops when `unzip_cancel_flag` is 1. For each highlighted row it reads the path with `ui.list_item_path`, extracts it, bumps an `UnzipCounts` field and un-highlights the row on success. Back in `SpeedButton5Click`, the counts become the "End of unzip" or "Unzip cancelled" status text. All the per-archive work is sound, but its input and its bookkeeping come from the list widget. That is why the command-line tool cannot reuse it.

I will split this into three layers. The first, `unzip_one`, handles a single archive path and reports what happened as an `UnzipResult`: unzipped, already_unzipped, failed or cancelled. It does the marker check, folder creation, extraction and cleanup exactly as the loop body does now, returning where the loop used to `continue`. The second, `unzip_archives`, takes a vector of full paths. It owns the wait cursor, the guarding, the `Restore` destructor, the counting and the status line, and it resets `unzip_cancel_flag` to 0 before starting. It reports each reached archive through an optional `UnzipDone` callback given the index and the result. The third is `SpeedButton5Click`, which keeps its existing validity check. It gathers the highlighted paths along with their row numbers and passes a callback that clears the highlight of `items[index]` only when the result is unzipped.

I considered a fake list-backed `Ui` for the CLI instead. That would still tie the tool to highlighting semantics, so I rejected it. A callback keeps the library free of list concerns and lets each caller decide what a result means for it.

The cancelled case needs care. It used to be implicit: an extract_cancelled result was not counted as failed and the loop moved on, then stopped on the flag. Now it gets its own enum value, so the callback can tell it apart from failure, and neither path clears the highlight. Archives after a cancel are never reached, so `done` is not called for them. The exception path also matters. An `Error` from `create_folder` or the marker write still propagates out, and `Restore` brings the window back. The CLI will probably want to check up front whether an archive is done, so I also expose `unzipped_already`: true when the package folder exists and carries no unzip marker. The one-archive-already-there case still leaves its own status line untouched.

Install and removal are getting the same treatment in parallel. `install_packages` now takes a package list with an `InstallDone` callback and stops after reporting when a record cannot be written. `check_free_space` now measures only the packages it is given. `remove_records` takes the record list and returns false when the user declines. The header comments need updating so they no longer promise that a failed archive "stays highlighted". That now belongs to `SpeedButton5Click` alone.

Tests should drive `unzip_archives` with plain paths and check several things. `done` fires once per reached archive, in order, with the right result. A cancel part-way stops the loop and produces "Unzip cancelled:" with the counts. A failed or cancelled extraction leaves no package folder behind. A leftover marked folder is extracted afresh. A single already-unzipped archive leaves the status line alone. For the window, only rows that unzipped lose their highlight, including when the highlighted rows are not contiguous, so the index-to-row mapping is exercised.